Full-resolution renders such as export, printing and the wallpaper draw transformed pictures of many megapixels. Today the rotated/skewed transform drawing walks every destination row on a single thread, so the user waits on one core while the others sit idle. Large transformed draws should spread their rows over several threads when a full-resolution render asks for it. The output must stay bit-identical however the work is split. Screen repaints must stay single-threaded, as they are now, so interactive drawing is unaffected.

TransformDrawWith first works out each row's horizontal span (spanLo/spanHi) and a list of prepared covers, which are regions hidden by opaque content. It then loops over vertical strips starting at minLo and, inside each strip, over the rows from clip.Top to clip.Bottom. For every row it clips the span to the strip, collects the covered gaps, sorts them and draws the uncovered pieces. Linear sampling goes through variant.Row with a shared TLinearRow and scratch vector line. Nearest sampling fills line and calls CombineLine. The strip width is 256 only for turned, linear drawings of large sources; otherwise one strip spans the whole width. All of this runs on the calling thread.

The shared row helper gives me ForRowBands(top, bottom, pixels, body). It splits [top, bottom) into bands and runs the first on the caller and the rest on helper threads. It only splits when DrawBandCount allows it, which requires an active TParallelDrawScope and a large enough drawing. The header promises that bands never share a destination row and that each row comes out as it would alone. So I need to wrap the row loop in a body that takes a row range and hand that body to ForRowBands. The pixel estimate I pass is (maxHi - minLo + 1) times rows.

The mutable state is the problem. line, covered and row are all written per span. row's U, V, Count and Dst get overwritten before each variant.Row call. So the body has to keep its own copy of the TLinearRow (band = row), its own line and its own covered vector. Everything else the body reads is read-only across threads: spanLo/spanHi, prepared, m, source, variant. Destination writes go only to rows inside the band. I should check that variant.Row and CombineLine keep no hidden shared state, like statics or a lazily built table. That probably holds but still needs a look.

I keep the strip loop inside each band rather than banding inside each strip. The other way would spawn threads once per strip, which costs far more. The strip loop is there for cache locality in the source, and it works just as well on a band of rows. The per-row result does not depend on the order strips and rows are visited, because each destination pixel is written at most once per call. So the split cannot change the output. The cover logic also only reads y and the prepared data, so it moves into the body unchanged.

Edge cases to watch: an empty clip or a single row, where ForRowBands with one band simply calls the body over the full range and behaves as before. Rows whose span is empty are still skipped by the hi < lo check. Bands that happen to hold no drawable rows just do nothing. Other big drawing routines are getting the same treatment, such as StretchDraw, the per-pixel alpha helpers and the opaque-cell scan. Whoever renders at full resolution has to open the scope; that is outside this function.

A test should draw the same rotated linear picture, and a nearest one, with and without the scope, and compare the destinations byte for byte. The source should be large enough to trigger both the 256 strip and several bands, and the draw should include covers that cut gaps into rows. A second check should confirm that without the scope everything runs on the calling thread. That part is probably easiest to verify through DrawBandCount returning 1.